An interpolation run's climate table loses its "interpolated" status on some routes into use, such as the reconstruction window searching again. If the tool's settings change afterwards, the table is only held back while still installed. The tool cannot be relaunched once a table is loaded. A run's table should always count as interpolated. It should be withdrawn when the settings no longer match, and the tool should stay reachable until the table is handed over.

Today `WindowFlags` has three states around a run's table: `ClimateInterpolated`, `RunClimatePending` and `RunClimateWithheld`. Changing the tool's settings after a run sets the withheld state, or has `frmMAT::WithholdRunClimate` set it. That withdraws any reconstruction, but the table stays installed. `Inport_climate_data` then returns early. It also clears `ClimateInterpolated` every time it searches again, so the table's origin depends on the route it took. `EnableInterpolationLaunch` locks Command8 whenever a table is loaded, so the tool cannot be reopened to hand the table over or to run again.

I am dropping the withheld state rather than patching it, because a table that is installed but ignored is a half state that only closing the tool or replacing the table can leave. Instead, `ReplaceClimateTable` takes the table's source and sets `ClimateInterpolated` and `RunClimatePending` from it. A settings change withdraws the table together with everything computed from it. "Close" hides the tool and closes the windows showing its estimates, so the table stays pending and Command8 stays enabled. Unloading or terminating the tool clears `RunClimatePending`, as if the table were handed over. I still need to check every reader of the old flag and of `WithholdRunClimate`. Tests should pin that `ClimateInterpolated` survives a repeat search, that Command8 stays enabled and Command1 disabled until hand-over, and that the hand-over locks the launch until the tool closes.